Reading a real from a field goes wrong in two cases. An exponent of more than about six digits is cut short, so a field whose exponent is offset by a long run of decimals (or leading zeros) is read as the wrong value. A field whose value overflows a double also raises the overflow exception on the way to infinity, so a process that traps overflows is killed instead of getting the infinity. Such fields should read as their correctly rounded value, or as infinity, and leave the floating-point state as it was.

Today `read_exponent` gathers digits only while the exponent is below 100000. Once it reaches that, every later digit is dropped. An exponent of 1500000 is therefore read as 150000. The exponent is later weighed against how many decimals the field has. A field with enough digits can then have its net power of ten come out with the wrong size, or even the wrong sign. I want saturation that keeps growing with each digit and holds at one cap, `exponent_cap` = 2^50. That is far beyond any double and beyond any digit count a field can hold, so the exponent less the decimals keeps its sign and size. Taking `std::min(exponent * 10 + digit, exponent_cap)` on each digit cannot overflow an int64, since 10·2^50 stays well inside it. The reader in the other file uses the same cap, so the two agree.

In `decimal_text_to`, when `from_chars` reports `result_out_of_range`, the code falls back to `strtod`/`strtof` to get infinity or zero. That call raises the overflow or underflow flag. Under trapping it can become a signal. I wrap the call in `feholdexcept`, then clear all flags and restore the environment with `fesetenv`. No trap fires and no flag is left behind. The same pattern exists as a class in another file, but here one short block inline is enough.

Tests should cover three things. First, a real whose exponent has seven or more digits and is balanced by as many decimals must give the right value. Second, "1e999" read with overflow trapping enabled must give infinity and leave the exception flags unchanged. Third, a huge negative exponent must still give 0.